The simulated card gets two disk words wrong. An online member disk reports state 0 in 0x3202, although the usage bits should say it is assigned to an array. The timing word in 0x3200 is a bare number that cannot tell Ultra DMA from plain DMA. Scenario files also take timing as an opaque number. Disk answers should match a real card. Scenarios should name modes as udma0-6 or dma0-2, defaulting to Ultra DMA 5.

The header defines kDiskOnline as 0, while kDiskFree is 0x100. That makes an in-array disk look as if it has no usage bits at all. Bits 8-15 describe usage: 0x100 means free and 0x200 means assigned. So online becomes 0x200, consistent with kDiskRebuilding already carrying 0x200 in its low bits. The timing word puts the mode number in the low byte and uses bit 31 for Ultra DMA. I add kTimingUdma for that bit. The Disk default and loadDefault become kTimingUdma | 5 rather than plain 5. Anything in the project that compares against kDiskOnline by name follows the change automatically. Code that tests for a literal 0 probably still needs a look.

For scenarios I replace the numeric 0-15 range with a parser, timingCode, declared here beside levelCode. It accepts exactly "udma" plus a digit 0-6 or "dma" plus a digit 0-2, and returns nothing otherwise. That way "udma7" and a bare "5" are rejected rather than silently producing a plain-DMA word. The disk line's usage message changes to list the names, and status() prints the mode as udma/dma plus the low byte. Tests should pin down several things: 0x3202 returns 0x200 for a member disk, 0x3200 returns 0x80000005 by default, dma2 parses to 2, an omitted mode gives 0x80000005, and both invalid forms fail.